The feedback filters' design (type, cutoff, Q or gain) is built from the parameters in two places: the tail-length estimate and the filter designer. The two copies can drift apart. One shared source should give both the same design, so the tail estimate keeps matching what the filters actually use.

Right now tailSeconds and serveFeedbackDesign each read kFilterType, kCutoff and kResonance. Each builds its own FilterDesign and picks q or gain by comparing the type with kFirstGainType. They differ in one deliberate way: serveFeedbackDesign pulls the cutoff down below the Nyquist frequency when workingSampleRate is under kHighestCutoffRate, and tailSeconds does not. I'll add a private const helper, feedbackDesignOfParameters, that returns the design and reports the type through a reference. It gives the unclamped design. serveFeedbackDesign then caps design.frequency itself, and tailSeconds keeps the unmodulated design as it is now. Returning the type by reference, rather than bundling it into a struct, keeps FilterDesign unchanged and keeps the -1 "no design" path intact for types 9, 10 and negative.

While I'm in this area I'll also compute the bypass step once per processAudio call and pass it to crossfadeToDry, instead of dividing for every sample. Tests should confirm that tailSeconds and the served coefficients are unchanged across several types, including gain types and rates below 44.1 kHz.